The engine benchmark times one month of 1,000 employees, a second run with nothing new, a month of 50, and the same month on top of a year of history. But it always gives every shift a tolerance first, so it never measures a shift that keeps a parameter of 0. It also never measures a roster with every shift's line on every day, or a year of monthly runs where some scans land on days with no lines yet. Those are the schedules offices actually keep, and slow runs there would go unnoticed. I want these cases timed too. The year of monthly runs should be selectable on its own with a "tahunan" argument.

Today Bulan clears the tables and generates a month with G::Bangkitkan. It then runs an update that raises every toleransi of 0 to 5, because a line with a 0 parameter used to look incomplete and was repaired on every run. After that it times the first run and a second one with nothing new. That update hides exactly the case I now need to watch. The parameter repair in another file now treats a line as complete when it holds its shift's five values, even if one of them is 0. The benchmark should show that such a shift no longer makes the second run slow. Likewise the generator's default month does not put every shift's line on every day. The new engine tests model a department roster that way, so its cost belongs here as well.

I want to keep Bulan as the single place that builds and times a month, not copy it. So I give it an optional description of the month's variant with two switches. One keeps the 0 parameter by skipping the toleransi update. The other asks the generator for every shift's line, passed through a G::Opsi whose semuaShift is set. The default keeps the current calls unchanged. The run's title gains a suffix naming the variant so the printed figures can be told apart. In the ordinary run I add the two variants after the plain 1,000-employee month, each with the same "<= 10 s" target. The second-run target stays "<= 0.5 s". I still need to check that the generator accepts this option and the extra argument I pass alongside it.

The yearly case needs a different shape, so it gets its own routine rather than more switches on Bulan. It clears once and runs thirteen months starting twelve months before kBulan, each with its own seed. The base statements and the toleransi update run only in the first month. Each month inserts its lines before its scans, analyzes scan_log and att_jadwal_log, waits for the server, and sets the server time to 03:00 on the first day of the next month. Every hundredth scan is moved to that following day, keeping its time of day. That day has no line until the next iteration inserts the next month's schedule. So each month checks that scans on days without lines neither stall a run nor keep being re-read by the run with nothing new. The targets are "<= 15 s" for the first run and "<= 1.5 s" for the second, at 3,000 employees.

Because this takes several minutes, it should not run by default. The "tahunan" argument runs only it, prints peak memory, closes the database and returns. It is checked before the existing "riwayat" branch, so the two modes stay separate. The header comment and usage line need to mention the new argument and the new variants.

One edge to watch: the scans moved to the next month's first day belong to days that the next iteration's lines will cover. So the following month's first run must pick them up then. Shifting every hundredth scan also breaks up some pairs. That is fine for timing, but it means correctness is not asserted here; the tests cover that.

A benchmark does not fail on its own. What it pins down is the printed figures against their targets: the 0-parameter variant's second run staying near the plain one, and each yearly month's second run staying under its target as the history grows.